When a barcode is scanned while the discount picker or the manager-approval sheet is open, the scanner's digits and closing Enter go to the sheet. In the picker they choose a discount rule. In the manager sheet they are typed as a PIN and can use up a manager's attempts. Scanned input should not act on either sheet.

Both sheets have StrongFocus and read number keys from the hardware keyboard. In DiscountPickerSheet a digit picks a rule. DiscountManagerSheet takes the approver's PIN from typed keys. A scanner acts as a keyboard that sends a fast burst of digits followed by Enter, and nothing here can tell that burst from a person typing. A scan arriving while either sheet is up therefore selects a rule, or enters a wrong PIN that counts against a manager.

Other sheets (part chooser, parked sales, PIN setup) are getting the same protection from a shared KeyBurstGuard, so I install it in both constructors with no callback. Burst keys are dropped and held-back single keys are replayed. AppKeyHandler ignores replayed keys so they are not handled twice. I prefer this to adding per-sheet timing checks, because a shared guard keeps the behaviour the same everywhere. A test should check three things: a fast digit-plus-Enter burst chooses no rule and records no PIN attempt, a slowly typed digit still picks a rule, and a slowly typed PIN still submits.